The class summary tells the teacher how many students answered each question and which questions they got wrong, but it says nothing about how good the questions themselves are, and it gives no mark. Teachers want three things per lesson. First, a mark for each student out of ten, based on right first attempts at the questions the key can grade. Second, mean, median and spread of those marks. Third, for each question, how well it separates strong students from weak ones, with warnings for items that are too easy, too hard, do not separate, or may have a wrong key.

Today the per-lesson summary keeps counts per question (students, right first, accepted, answer times, a review flag) and, per student, totals, first-right count, sections and the questions wrong at last. The attempt map in summarizeLesson already knows each student's first verdict per question. It does not keep which answer was chosen first, and nothing records whether the key has a right answer for a question. So discrimination and marks cannot be computed from what the rows hold. I will keep the first answer in Attempt and append a first-attempt record per question answered to each StudentRow. Then the analysis can run as one pass over the finished lesson, after students are sorted.

I put the analysis in its own unit rather than growing summarizeLesson. QuestionRow gains gradable, an optional discrimination that stays empty when it cannot be computed, the choices and flags. StudentRow gains firstAttempts and a mark in tenths, with -1 when the lesson has no gradable question. LessonSummary gains the gradable count, the mark stats and the size of each third. It also gains the folder, so a view can open the key beside the register. Edge cases include a question everyone got right, where x does not vary and discrimination stays empty, a lesson without a key, very small classes where one student is in both thirds, and ties in the thirds, broken by name.

The student CSV gains a mark column, blank without a key, so the course test changes. A new test should pin a worked-by-hand class. It should check the exact marks, the mean, median and spread, each discrimination value, and the flags, including the wrong-key warning.